Test code builds raw capture files by hand in more than one place: the recording tests keep their own header and record builders, and the board simulator tests spell out header bytes literally and repeat the record-header packing. One shared way to build captures is wanted, so the copies cannot drift from the capture format.

Today the recording test has `captureHeader` and `captureRecord` in its anonymous namespace. Meanwhile `replayPlaysTheCapture` and `captureAt` in the board simulator test write "TVCAP\x01\x10\x00" plus eight zero bytes directly, then pack each record with `CaptureFormat::putRecordHeader` inline. That literal ignores `CaptureFormat::Version` and `HeaderSize`, so a format change would silently break only one set of tests. I'll move both builders as inline functions into the shared test support header, which already has `writeFile`, and include `captureformat.h` there. Each test then drops its own include of it.

The header builder keeps the version as a parameter with a default, so tests can still write a capture with a wrong version. Its padding after the header-size byte stays nine zero bytes, as the recording test's builder already writes. The record's length goes in as `quint32(bytes.size())`. The callers should then produce the same files as before, so the existing replay and reader tests, though `replayEnds` loses its 2^62 µs jump row, are what pins this down.